UnZip always allocates and decodes the entire unpacked payload of a container, even when the caller only needs the first few bytes, such as a header. Callers should be able to ask for a prefix of the data instead. They then get a handle holding at most that many bytes and skip the allocation and decoding work for the rest.

Today UnZip reads the unpacked and packed sizes from the 8-byte prefix and rejects the container if packed exceeds length - 8 or unpacked exceeds kMaxUnZipSize. It then allocates a cleared handle of the full unpacked size. For stored data (unpacked == packed) it copies everything; otherwise DecodeAR decodes everything and the call fails unless the written count equals unpacked. I want to add a third parameter, most, and work with kept, the smaller of unpacked and most. The handle gets kept bytes, the stored path copies kept bytes, and DecodeAR gets kept as its output limit, with success meaning exactly kept bytes came out. I am trusting that DecodeAR stops cleanly at its destination limit rather than flagging the early stop as a failure. That still needs a check.

The size validation still runs against the full unpacked value, so a bad header is rejected as before. Every existing caller needs updating: passing a large value such as UINT32_MAX keeps the old full-decode behaviour, or a default argument could do the same. Tests should cover most below, equal to and above unpacked on both the stored and compressed paths. They should check that the prefix bytes match a full decode. They should also cover most = 0.